When no web browser or file manager is installed, opening the cloud web page from the tray fails silently. The desktop's opener reports success as soon as it starts, so the user is never told. The failure should be reported even when it only shows up after the opener has started, so the user learns the address could not be opened.

Today QtClientDesktop::OpenAddress returns a bool from plat::qt::OpenAddress. The caller in CDravikClientDlg::OpenCloudWeb tells the user no browser could open the address only when that returns false. An opener that starts and then finds no browser has already reported true, so the tray shows nothing. OpenFolder behaves the same way. A synchronous bool cannot carry a result that arrives later, so I am changing both ClientDesktop calls to take a failure callback instead. For the Qt side I am using the Reported variants of the platform openers, which presumably run the callback once the process fails. A rejected non-web address calls the callback straight away. Passing an empty function is allowed, so I pass a no-op. To stop the watches outliving the desktop, I give it a QObject watches_ as their parent. The callback can fire after the dialog is gone, so it captures a weak_ptr to a new alive_ member and returns if that has expired.

Everything else that implements or calls ClientDesktop has to follow. SilentDesktop becomes empty functions. The test fake calls failed when opens is false, and OpenFolder now honours opens too. ActOnVersionEnd passes {} because its message box already names the installer path. Tests should pin down two things: that a refusing desktop leads to the "No web browser could open the address" message, and that a desktop that opens the address shows no message.